The data-file vocabulary (DataValue, DataField, ValueForm, DataSink, SpanText and friends) sits in its own nested namespace. The store sink has to pull each name in or spell out the prefix. These types should be usable directly as ordinary zentrova names.

Today the sink's source file opens with using-declarations for DataField, DataValue, FormOf, MarkerOf and ValueForm from datafiles. It also calls datafiles::SpanText with the prefix when writing a span value into the record. The matching header qualifies DataSink, DataValue and DataField the same way. Once the data-file names live directly in zentrova, probably by folding that namespace in, every datafiles:: reference stops resolving. So these declarations and qualifiers have to go, not just tidy up.

I could keep a namespace alias or a using-directive so the old prefix still works. That would leave a second name for the same things and hide stale spellings, so I drop the qualifiers outright. The header changes alongside. Other sinks and callers that still write datafiles:: need a look. Behaviour must not change: Put still returns false when FindRomIndex gives 0, and span values still go through SpanText. Building the project and running the existing sink tests should be enough to confirm that.